Choosing the terminal host today just gives headless behaviour. Setting ZORB_HOST=tty runs headless, and so does running in a terminal with no display. When stdin and stdout are both a terminal, the interpreter should use a real terminal host. This matters so people without a window can play interactively.

Right now choose_host treats "tty" and "headless" as the same thing and returns make_headless_host for both. If ZORB_HOST is unset, it picks the window host when window_host_available() says yes and falls back to headless otherwise. The comment even admits that headless stands in for the terminal. Now that a terminal host exists, I want "tty" to map to make_tty_host and "headless" to stay on headless. The automatic order becomes window, then terminal, then headless, with the terminal chosen only when both fd 0 and fd 1 pass isatty. Checking both matters: if either one is redirected, for example piped output, headless is still the right choice, which matches the comment's "stdin and stdout are one".

An explicit ZORB_HOST value still overrides detection. An unknown value still falls through to auto-detection. I need to include the tty host header and make sure isatty's header is available in this file, which is probably already the case because of the read_at helper, but I should check. The tty host itself also has to be built and linked. A test should pin down the selection order: tty requested gives the tty host, headless requested gives headless, and redirected stdio with no display gives headless.